The status line is unreliable while a port is being opened and after file work. When I pick a new port, the adapter, device and last-operation text of the previous port stay up during detection, a firmware question or an update. A load or save message never says which file was used. On a narrow window the adapter, device and unsent-changes fields get cut to "..." just like a long device path. "(not supported)" also shows in cases where the device is actually fine. I want the line to reflect the current state, name the file, and keep those short fields whole.

Today every TStatusField is elidable. Its minimumSizeHint is three 'W' characters plus the margins, and its horizontal policy is Preferred. The layout can therefore squeeze any field down to a few letters and an ellipsis. That is right for the port field, which can hold a long device path, and for the operation text. It is wrong for the adapter name, the device text and the unsent count, which are short and only useful when read whole. I'll pass an Elidable flag into the constructor, defaulting to true so existing uses keep their behaviour. A non-elidable field reports its sizeHint as its minimum and uses the Minimum policy, so it can grow but never shrink below its text. The field lambda in the TStatusLine constructor takes the flag, and I pass false for AdapterField, DeviceField and UnsentField. Hard-coding minimum widths is the other option the code suggests, but it breaks as soon as the text or font changes.

The stale adapter and device come from the ordering. PortChosen is only called once ComClick has finished opening, so during detection the line still describes the old port. I'll add a PortOpening(int) step that ComClick calls up front. It sets port_, sets an opening_ flag, resets firmware_driver_ so the log entry is read again, clears the operation field and refreshes. While opening_ is set, AdapterText returns "Detecting adapter" before it checks which driver it has, because the old driver may still be reachable through BusThread. PortChosen then clears opening_. I still need to check that DeviceText shows nothing of the previous port during this window, since the header comment promises no device of the previous port. ComClick must call PortChosen on every path out of opening, including failure and 0, or the line would stay stuck on "Detecting adapter".

For load and save, Finished takes the file path and shows only QFileInfo(File).fileName(). The full path would just end up elided in the operation field. The messages become "Settings loaded from %1 at %2" and "Loading %1 failed", with the save messages phrased the same way. The parameter defaults to an empty string so Read, Send and Defaults callers need no change. For Load and Save the callers must pass the path, otherwise the text reads "from  at". I'll update those call sites on the form side.

The "(not supported)" suffix currently depends on CurrentVersion being null. Probably that pointer is also null in states that have nothing to do with an unsupported firmware, which is why the label appears wrongly. I'll instead compare the device's version with form_.UnsupportedVersion(). The overruled case still takes precedence, because it is checked first in the same if/else chain. The version > 0 guard stays, so an unknown or absent version never gets the suffix.

Nothing else in Finished changes. Read and Send keep their existing handling and unsent_.Baseline() calls, and the unsent field keeps its right alignment.

Tests should pin down several things. A non-elidable field's minimumSizeHint width must equal its sizeHint width, while an elidable field keeps the three-'W' minimum. After PortOpening, the adapter field reads "Detecting adapter" and the operation field is empty, and after PortChosen the real adapter text comes back. Finished(Load, true, path) must show only the file name, and a failed load or save must name the file too. Finally, "(not supported)" should appear only when the version matches UnsupportedVersion and no overrule applies.